When a batch program's output goes to a terminal, any escape sequences, other control characters or bidirectional overrides it prints are passed straight through. The terminal then acts on them: it can retitle the window, write the clipboard or reverse the text. Output to a terminal should show these characters visibly instead. Output to a pipe or file should stay byte-exact. A refused script line echoed to a terminal's standard error needs the same treatment.

Right now BatchView::putCodePoint hands every code point to appendUtf8 unchanged, and checkScript writes a refused line to err as it is. A program printing CHR 27 followed by "]0;..." therefore reaches the terminal as a live OSC sequence. The same happens to a typed line that gets echoed. I want a predicate, steersTerminal, that marks the dangerous characters. These are the C0 controls except line feed, tab and backspace, which the transcript writes itself, plus DEL, the C1 range 0x80–0x9F, and the bidi embeddings, overrides and isolates (0x202A–0x202E and 0x2066–0x2069). Those characters are written as U+FFFD. U+206A and the no-break space 0xA0 stay as they are.

A flag on BatchView, off by default, keeps pipes and files exact. The session probably turns it on from outputIsTerminal. checkScript gets a defaulted parameter and does the same per UTF-16 unit, driven by errorIsTerminal. The test should pin both byte streams for both flag settings, including the echoed input and the stderr path.